Windows-1250 CSV files from Slovenian schools are sometimes refused as "mixed encodings". Letters like Č and Š, read as bytes, happen to form valid UTF-8 sequences that are not real text characters. Such files should be read as Windows-1250 and not rejected. Files that truly mix two encodings should still be refused.

Today scanUtf8 counts every valid multibyte UTF-8 sequence. If a file has any such sequence and also an invalid byte, it is refused as mixed. The trouble is that Windows-1250 letters next to each other can form a valid sequence by chance: "ČŠ" decodes to U+020A. An honest Windows-1250 file then counts as multibyte and gets refused. I don't want to drop the mixed-file check, because a real UTF-8 file with a few stray bytes would then store wrong letters. Instead I'll only count sequences that decode to characters a school's text plausibly holds: U+00A0 to U+017F, general punctuation U+2000 to U+206F (dashes, quotes), and the euro sign.

The header comment describing the encoding rule must then say this. The Utf8Scan comment needs the same update. A test should pin down that a Windows-1250 file containing "ČŠ" reads as Windows-1250. It should also check that UTF-8 "č" next to an invalid byte is still refused, with the line of the first invalid byte.